Several files have drifted from the project's formatting style, including the plural-expression and catalogue parsing code and the TrueType rendering code. Some lines are wrapped well short of the column limit, one condition runs past it, and some trailing comments and continuation arguments are misaligned by a column or two. Running the formatter over these files therefore produces a noisy diff, which hides real edits in later reviews and fails any format check. I want these files to match what the formatter emits, with no change to behaviour.

In this file, nearly all the code already follows the formatter's output. A few spots do not. The comment after kNotEqual sits two columns right of the one after kMaxNumber. The kOps table in TakeLevelOperator is split across two lines although it fits on one. The ternary at the end of Classify is split the same way. So is the last clause of the condition in FormNumber. The msgctxt/msgid test in TfwCatalogue::ReadLine is the opposite case: it runs past the limit on a single line. The second parameter of TfwCatalogue::Find is indented one column past the opening parenthesis. These look like hand edits made after the last formatting pass.

I will rerun the formatter and keep exactly what it emits, rather than hand-tuning each line. That way the result is reproducible, and the next run is a no-op. I am not changing the formatter settings to fit the existing code. The long ReadLine line shows the existing code is not consistent with any single limit anyway. The other files get the same pass. In the font code, the LoadFlags and Overhang comments line up with the Glyphs comment, and the lambda calls to PlaceGlyphs in RenderBlended and RenderShaded are re-wrapped.

No tokens change, only whitespace and line breaks. The constants, the operator strings in kOps, the kMaxForms bound check in FormNumber and the branch in ReadLine all keep their current behaviour. I still need to check that nothing in the formatted region relies on layout. The one risk I can see is a macro continuation or a string literal split across lines. The spots I have listed are plain expressions, so this is probably fine.

There is no new behaviour to pin down with a test. The checks are that the project builds unchanged and that the existing parsing and rendering tests still pass. Running the formatter a second time over these files should produce no further edits. If the project has a format-check step, it should now pass for these files.